Message boxes currently receive their button labels as one bar-separated string and their icon as a bare integer code such as 11 or 12. This is easy to get wrong and hard to read in tests. Button labels should be given as a list of separate captions, and the icon should be a named kind. The materials editor's delete confirmation test needs to match.

Today the recording UI stores a box's buttons as a single string like "   Удалить   |   Отмена   ", and MessageBoxCaptions splits it at bars. Its test shows it keeps blanks, keeps empty pieces and stops at ten captions. Pictures are passed as raw ints, with 11 as the 24×24 question/information animation and 12 as the stop badge. Because of the splitting, a caption can never contain a bar, and a silent cut at ten can hide mistakes. I'd rather hand the box a Buttons sequence of captions and a Picture enum (Information, Stop), so splitting goes away. The layout test that feeds arbitrary ints such as 13 and -1 can still cast them to Picture.

In this file only the materials editor's delete confirmation checks buttons. It should compare against Buttons{"   Удалить   ", "   Отмена   "}, with each caption's padding unchanged. The outer parentheses are needed because the braced list holds a comma inside the EXPECT_EQ macro. The text and caption checks stay as they are. Other callers and their tests need the same change, and the MessageBoxCaptions test goes away with the splitting.